Programming a chip through an FTDI adapter is very slow, because every byte is written and read back as its own round trip over USB. The same goes for writing with read-back, verifying, and for the pass that writes only the bytes the chip does not already hold. These operations should use the adapter's ability to send many instructions together. The outcome must be unchanged: the same bytes end up on the chip, the write-speed ladder still slows down when a byte does not stay, and the progress gauge and Cancel stay responsive. Cables that cannot batch should behave exactly as before.

Each pass in the programmer works one byte at a time. The paged write calls `s_.writeByte` per byte, and that call transfers the load, after first transferring the previous page's commit and waiting out its write cycle when the page changes. Verify calls `readsBack(i)` per byte. The write-with-read-back pass writes, reads back and decides per byte whether to step the ladder. The pass that writes only differing bytes reads, writes if needed and reads again, all per byte. On an FTDI cable every one of those transfers is a USB round trip, and the round trips, not the chip, set the speed. The session layer is getting a queue: `queueWrite`, `queueRead`, `flush`, `value`, `readBytes` and `batchLength`. `MemoryCommands` now queues its instructions and delays instead of transferring them at once. This file has to be moved onto that queue.

How big a batch should be comes from `batchLength`, which returns 1 where the cable does not batch. So the loops can keep one shape for both kinds of cable, and the modem-line path still runs byte by byte. The cost passed in differs by pass. Paged loads cost one instruction, and their page's write wait is spread over `memory_.pageBytes`, guarded with `std::max(..., 1)` against a zero. Plain reads cost 1. A write plus its read-back costs 2 with the write wait. A read plus a possible write and read-back costs 3 with the write wait. In the paged write I flush every `batch` bytes.

Reads are the easy part. Verify reads a batch with `readBytes` and then checks each byte as if it had been read alone, so progress, the fail on a mismatch and `stopRequested` stay per byte. In fast mode the batch is cut to `kFastReadBacks - verifyCount`, so it never reads more than it will check. A stop or the fast limit must still end with `endPass()`. Because the inner loop cannot `break` out of both loops, it returns after calling `endPass()` itself.

Writes with read-back are the subtle part. If the whole run were queued and checked at the end, a byte that failed would leave every later byte in its batch written at a rung already shown to be too fast. So a failed byte ends its batch. The ladder steps, the session is released and entered again, and `i` does not advance. The next batch then starts at that byte, and it and everything after it are written again one rung slower. A helper, `queueWrites`, queues a batch and marks which entries carry a read-back: the first `readBacks` of them, which in fast mode counts down to zero, after which the pass shows the Writing phase once. The rule "one more try at the last rung when the byte before read back" keeps `lastVerifyOk_` exactly as before.

The write-only-differing pass reads a batch, then queues a write and a read-back only for the bytes that differ, and flushes. A differing byte whose read-back fails goes through `writeSlowerUntilItStays`, which is the old per-byte ladder loop pulled out into its own function. After that, the bytes the batch wrote later went out at the faster rung, so I break and re-read from the next byte. Any that did not stay then differ and are written again. Cancel is still polled after every byte, including bytes that needed no write.

Tests should pin down several things. On a non-batching cable the sequence of instructions is unchanged. On a batching cable, a byte failing mid-batch makes that byte and the later ones go out again at the slower rung. Fast mode verifies exactly `kFastReadBacks` bytes. Cancel stops at the byte where it was requested. Whatever the last paged batch leaves queued after the loop still needs a look: the session says it goes out before the next direct call, but the commit of the final page should be confirmed.